Loading a VTK model or fibre file whose points contain a non-number coordinate such as "nan" currently goes through as though it were fine. The result is a model with broken geometry sitting in the model list and the scene. Such a file should be rejected like the other unreadable files: one alert and no new model. The alert should name the offending point, the file line it is on, and the bad value, so the user can find and fix it.

The console test already feeds LoadModel and LoadFibers three bad inputs: a missing file, a VTK file holding image data, and a truncated POINTS block. For each, and for both loaders, it expects one alert and a model count that stays at 2. It checks only how many alerts arrive, not what they say. A polydata file with "nan" in a coordinate probably parses cleanly in the reader, so nothing checks the values. That would let a NaN point into the model list and from there into the renderer's bounds and camera setup.

The fix is for the loading path to check each point coordinate for being finite after parsing. On failure it should raise the same kind of alert as the other failures. The message must say which point it is (zero-based, so the second point is "point 1"), the line in the file, and the raw text, for example: point 1 (line 7) the coordinate "nan", which is not a finite number. Reporting the original token is clearer than printing the parsed double. The line number means tracking where each point's text sits, which the reader probably already knows or can be made to know. Infinity should fail the same way, since the test is "finite", not just "not NaN".

In the test, I am turning the file list into pairs of file and expected substring. The three existing cases get an empty substring, which always matches, so they keep their old behaviour. The alert count becomes an ASSERT so the check doesn't read past an empty vector. The new nan.vtk has two points and one line, and the second point holds "nan" on line 7. The test pins down that exact wording for both loaders and that the model count stays at 2.